Password hashing and checking runs on a single background thread. When one key is flooded, say a link's password being guessed, its own jobs wait behind each other. Every other link and account still waits for one job of that key per round. Each Argon2id job takes tens of milliseconds, so a flood against one or two keys slows everyone's logins and link unlocks. The work should run on a few threads, by default about half the cores, so that a flooded key holds at most one of them. Another key's check should start at once when threads are free, and the per-key and total limits should stay as they are.

Today PasswordWork starts one `worker_` thread in its constructor. Run takes the key at the front of `turns_`, pops one job from that key's queue, and puts the key back at the end of `turns_` if it still has jobs. Only then does it run the job. That gives fair turns between keys, but everything is serial: another key's job can wait for one job of every flooded key. Each of those jobs is an Argon2id run costing tens of milliseconds and up to 64 MiB.

Adding threads by itself would break fairness. Because a key goes back onto `turns_` before its job runs, a second worker could pick the same key, and one flood could take every worker. So I keep a `running_` set of keys that are on a worker. Run takes the key off `turns_`, records it in `running_`, runs the job, and then under the lock removes it. If `queues_` still has that key, it goes to the end of `turns_` and I notify one waiter, because nothing else would wake a worker for it. Push must also change. A new queue for a key that is running must not be added to `turns_`, or the key would be there twice and could go to two workers. The finishing worker puts it back instead. `running_` is a set, not a count, which is fine because a key can never be on two workers. The worker count is a constructor argument. `DefaultWorkers` is half of `hardware_concurrency` clamped to 2..4, which limits the memory held by hashing. A count of 0 becomes 1. The destructor joins all workers. Its comment promises to answer what is still queued, and workers still drain `turns_` after `stopping_`, so that should hold.

The header comments need updating for this, along with `turns_`'s comment and the new includes. The existing HeldWork test helper depends on the order of answers, so it must use one worker explicitly.

A new test should flood two keys with jobs that block, on three workers. It should check that exactly two jobs start, so each flooded key holds one worker. It should check that a third key's check is answered meanwhile. Finally, once the jobs are released, all eight flooded jobs should be answered before destruction completes.